The tile extrusion test file doesn't follow the project's formatting conventions. The anonymous namespace brace sits on the same line, one return statement overruns the line-length limit, and the closing namespace comment is spaced wrong. Bring the file into line so the formatter's check passes cleanly.

The test file opens its anonymous namespace with the brace on the same line. That probably conflicts with the project's brace style, which puts braces on their own line, as the TEST bodies here do. The return in expectedPixel chains two place calls, a ternary, source.pixel and the transparent-white fallback 0x00ffffffu all on one long line. The closing comment uses two spaces before "// namespace". These are the spots a formatter would flag.

I want whitespace and layout changes only, with no change to behaviour. The brace moves to its own line. The ternary breaks before the colon, with the else branch aligned under the true branch so the condition stays readable. The closing comment gets a single space. I considered rewriting the ternary as an if statement to shorten it, but that changes structure for no gain. Running the formatter keeps the result consistent with the rest of the tree. The existing tests should pass unchanged, since the expressions are untouched.